For small data sets, a candidate that runs through the machine-code path stores all its results to memory. Then the fitness reads them straight back to sum (result − observed)² against the target. That read waits on the stores that just wrote the values. With only some tens of rows per candidate, this costs a noticeable share of each evaluation. Both the quick path and the single-threaded chunked path are affected. I want the sum of squares to cost less on these data sets. It must stay bit-for-bit identical to the sum formed today in every path and every chunking.

Today RunMachineCode calls the chain's Machine->Run with bindings, results and the kept invariant values, and nothing more. Every caller then sums the squares afterwards. EvaluateColumnQuick calls SquaresOf over the results. RunChunksHere calls ChunkSquares. Both loops read memory the machine code has only just stored to. The changed interface of TMachineCode::Run now takes a target and a squares pointer. It accumulates (result − target)² while the values are still in registers, with row i going to running sum i mod 16 in row order and the sixteen sums added pairwise. That is meant to match the column evaluation's order. So I only have to thread target and squares through RunMachineCode, both defaulting to null, and choose in each caller when to hand over the target.

That choice follows SumsSquares(rowCount), which is true for rows from 16 to 64. Outside that range the pass over memory was measured as fast or faster, so there I keep passing a null target and summing as before. In EvaluateColumnQuick the machine code's rows are fewer than a chunk's. One SquaresOf over all rows is therefore exactly what the machine code's single sum must reproduce. I set summed = Squares && SumsSquares(rowCount). I pass the target only when summed. I run SquaresOf only when Squares is set and not summed. Run leaves *squares untouched when it gives up, and in that case we return false anyway.

RunChunksHere is subtler. ChunkSquares forms one sum per chunk, so the machine code's single running sum matches it only when all rows fit in one chunk. I require rowCount_ <= ChunkRows as well as SumsSquares. Otherwise I fall back to ChunkSquares. I use a local squares variable rather than writing into Squares directly, so a run that gives up leaves the caller's value alone. The fallback steps then fill it.

One edge case is that a square that overflows counts as a fault in the machine code. Then the function gives up and the usual path runs, so the usual path's handling of infinities still applies. The test should compare the kept, unkept and quick sums bit for bit against the reference across row counts around 16 and 64 and across chunk sizes and thread counts. Its values should vary in magnitude so that order shows in the low bits. It should also use values of only a few sizes, so a row dropped or counted twice changes the result visibly.